The program says it reads no command-line arguments, yet anything Qt recognises as its own option (a platform or style switch, for instance) still changes how the window engine starts. All arguments should be ignored, so the program behaves the same however it is launched.

Today RunWindowEngine passes argc by reference into StartEngine, and the comment says arguments are "left to Qt's own options". That probably means the real argc/argv reach the Qt application object, which parses and strips its own switches. So the claim that the program reads nothing is only half true: Qt still reads them. Rather than documenting that exception, I want StartEngine to take argc by value and give the application object only the program's name. The int& parameter then has no purpose, and the by-value signature shows that the caller's values are not touched.

Qt keeps a reference to the argc it receives, so the count and the one-entry argv built inside StartEngine must live as long as the application object. A local variable in StartEngine would not. I also need to handle argc being 0 or argv[0] being null, and fall back to some fixed name. The comments on StartEngine and RunWindowEngine need rewording to say that only the name is used and arguments are ignored. A test should launch with Qt-style switches and check that nothing changes. It should also check that the single stderr sentence still appears when no display can be reached.